The application-update fault matrix checks that each injected fault ends the right way (failure box or otherwise), within its time bound, and that the next update succeeds. It never checks what the failure box says caused the failure. A wrong or missing cause can slip through unnoticed, for example the controller's failure code being dropped when no transfer is under way. Each row that ends in the failure box should also confirm that the reported cause matches the fault. The printed matrix should show that cause, so a reader can see at a glance what the user is told.

Today the test runs each row of kRows and records the outcome string, the chunk count and the elapsed milliseconds. It clears the held file, compares these with the row, then runs a second update that must succeed. The dialog's m_failureCause is never looked at, so the text the user reads in the failure box is untested. This matters more now that OnFirmwareMessage sets the cause for FW_FAILED even when no transfer is under way, and the boot matrix is gaining the same kind of check.

Whether the cause is right depends mostly on the fault, not on where it strikes. What varies with row.where is the trailing detail, such as the byte count that follows "failure code 21" when a transfer is running. So rather than an exact table keyed by fault and position, as the boot matrix uses, I'll map each Fault to the opening of its expected cause and check that the actual cause starts with it. The cases are unplug ("the controller went away"), codes 21 and 24, stream-then-silent ("fell silent after 64 of 100 bytes") and refused write ("a data packet could not be written"). Any other fault gets a placeholder that can never match, so an unexpected failure box fails loudly. I'll do the starts-with test with rfind at position 0 and stream the full cause on mismatch.

Timing is the edge to watch. I need to copy m_failureCause straight after the first Update, before m_held.reset() and before the next update, which could overwrite or clear it. The check runs only when got is "failure box". Rows that end otherwise may leave a cause behind that means nothing, so I won't assert on them. The printout follows the same rule and prints the cause only for failure-box rows.

The header and row printf formats gain a cause column. The "next update" field becomes a fixed-width %-12s so the new column lines up. The test pins down that every failure-box outcome carries a cause that begins with the text fitting its fault. It also checks that code failures name their code whether or not a transfer was under way.